When a request's value encodes to no bytes, its payload can come back as a null QByteArray rather than an empty one. Examples are an empty byte array, text, a double, or an invalid QVariant. Callers and the frame serialiser should always get an empty, non-null payload, so that "no payload" behaves consistently. The tests should check this explicitly.

Right now the base MZRequest::payload() returns a default-constructed QByteArray, which is null. MZRequestKV260::payload() caches whatever encodeValue(m_value) returns. For a value that carries no bytes, that is probably a null array too. The payloadByType test only checks `constData() != nullptr`. That is a weak proxy: Qt can hand back a pointer to shared empty data even for a null array, so the check does not really pin down null versus empty. I want both payload() paths to normalise to `QByteArray("", 0)`. In MZRequestKV260, I can do it once when the cached payload is first built, right after encodeValue. Changing encodeValue itself is possible, but its null result may matter to other callers, which I still need to check, so normalising at the payload boundary is the narrower fix.

In the test, I am replacing the pointer check with `!payload().isNull()`, which states the real contract. I am also adding an "empty byte array has none" row, since a QVariant holding a null QByteArray is the most likely case to leak a null payload through. The existing text, double and invalid rows already cover the other no-payload values. The serialise checks still need to hold: frame size equals payload size plus Overhead, and the payload sits at HeaderSize.